Saving a large file by atomic replace feels slow to the user. The time is spent on the final step, when the new copy replaces the old one. On Linux the system frees the old file's pages and blocks right there, and that can take about as long as writing the file did. The save should finish as soon as the new contents are safely in place, with the old file's space reclaimed afterwards, out of the caller's way. Atomicity and error reporting must stay as they are. Network shares must not be affected.

Today AtomicFile::write fills a work file through the produce callback and fsyncs it. It then renames the work file over the target, resolved via QFile::encodeName(target.absoluteFilePath()). On error it closes, unlinks the work file and reports failure. The rename is also the moment the old target loses its last name. If nothing else holds the old target open, the kernel frees its page cache and blocks inside that rename. For a large file this costs roughly as much as writing it did, and the caller waits through all of it.

The cause is that the old inode is released synchronously. My plan is to open the old target myself before the rename, so the rename only drops its name. Then I close that descriptor on a detached std::thread, and the freeing happens off the caller's path. I keep this in a small RAII class so it is released on every path. Early returns after the fsync, or a failed rename, simply close the descriptor in the destructor. That puts us back to the old behaviour, because the old file is still in the folder then. Only after a successful rename does replaced() hand the descriptor to a thread. If creating the thread throws std::system_error, the descriptor stays with the object and is closed in the destructor, same as today.

I limit this to local file systems, checked by fstatfs on the work fd against ext4, xfs, btrfs, f2fs and tmpfs. Holding the target open over a rename on a share can go wrong: an SMB-like mount may refuse to replace an open file, and NFS may silly-rename it and leave a stray name until close. I check the work fd rather than the target path, because the work file sits beside the target and may exist when the target does not. Non-Linux builds do nothing. I also skip small files, under 1 MiB (1 << 20 bytes), where a thread is not worth it. I skip anything that is not a regular file after fstat.

The open uses O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW keeps me from pinning the file behind a symlink, which the rename would not free anyway. O_CLOEXEC stops a spawned child from inheriting the descriptor. O_NONBLOCK guards against hanging on a FIFO sitting at the target name. If the open fails, for example because there is no target yet or permission is denied, fd_ stays -1 and nothing changes. I compute the encoded target name once and reuse it for both the open and the rename.

This needs headers for std::thread, system_error, algorithm and cstdint, plus linux/magic.h and sys/vfs.h under Q_OS_LINUX. The magic constants are compared as uint32_t because f_type's type varies by architecture. The open happens after produce and before the fsync check, so the descriptor exists on those failure paths too. The destructor covers that.

A test should check that the result and target contents are unchanged for files both above and below the threshold. It should check that a failed rename leaves the old target intact and leaks no descriptor, for example by counting entries in /proc/self/fd. It should also check that a symlink or FIFO at the target still behaves as before.